On a first run, the start window offers to import a payroll file, register the responsible party by hand, or restore a backup. It has no way to load the FGTS index package. Without that package every collection date in the payroll is refused, so a new user who picks the default option only finds out afterwards. Loading the index package should be one of the start options, and it should be chosen until an edition is loaded. The payroll import should say up front that the package is missing. Cancelling or pressing Escape ends the whole program, so the window should ask before closing.

Right now TfrmEntrada builds four radio buttons and always checks rbImportarFolha. Avancar sends the choice to ImportarFolha, to the embedded responsible-party frame, or to a restore. Nothing in the window looks at whether an index edition exists. The only signal I have for that is Sistema::DataEdital: a value above zero means an edition is loaded. So the first thing a fresh install suggests is a payroll import that will reject every collection date. The user has to leave for another menu to load the package, but leaving this window ends the program. That is the core of the need: the index load has to be reachable from here, and in the right order.

I'll add a fifth radio button, "Carregar Pacote de Índices", and put it first. A small helper will choose the initial option: the index button when there is no edition, the payroll button otherwise. The test for "no edition" belongs in one anonymous-namespace function, written as !(DataEdital > 0), so a null date and any non-positive value both count as missing. For the load itself I'll reuse TfrmImportacaoIndice::Executar instead of building a second importer; the header comment says it is the same import as Ferramentas > Carga > Índices do FGTS. The window stays disabled while the load runs. Afterwards, if an edition now exists, the selection moves to the payroll option and focus goes back to Avançar. If the user cancelled the load, the index option stays selected. Loading does not accept the dialog, because the window is still needed for the next step.

ImportarFolha also needs a guard, because a user can pick the payroll option by hand. When no edition is loaded it shows message 000701 before any file dialog opens. It then re-checks the index option, returns focus to Avançar, and stops there. The hint text on the window gets one more sentence telling the user to load the package first.

For closing, I'll override reject() so Cancelar and Escape both ask with 000702, defaulting to Não. Cancelar is currently wired to QDialog::reject; since reject is virtual that would still reach the override, but I'll connect it to TfrmEntrada::reject anyway. There is a catch with Escape over typed frame data: keyPressEvent already asks 000610 about discarding it. Asking 000702 right after would mean two questions for one keystroke. A member flag, m_saidaConfirmada, will be set when 000610 is answered Sim, before the call to QDialog::keyPressEvent, and cleared right after. That way one question is enough, and the flag can't leak into a later Cancelar click. I'll also split the combined condition into nested ones to make room for setting the flag.

The header needs the new button, the reject override, the two new private methods and the flag, and its top comment should now list all the options. Tests that cancel the window have to queue a Sim answer for 000702, or exec will not return Rejected.

Tests should pin down these behaviours:
- The index option is checked when DataEdital is null, and the payroll option once DataEdital is set to a date (DataEdital is restored afterwards).
- Cancelar answered Não records 000702 and leaves the window visible.
- Escape answered Sim closes the window as Rejected, with a second 000702.
- Escape over typed frame data asks only 000610 and then closes, with no 000702.